Batch payload fetches by ID are slower than they should be for object payloads. Converting a group of them stalls on cache misses, one payload at a time, and this happens on a hot path. Each group's object payloads should be fully warm in cache before they are read, so batch lookups get faster.

In shared_many, for each group of IDs, I first resolve rows and prefetch each payload's JsonValue. Then, in a single loop, for each object payload I call get_ref to reach the object_t and prefetch the first node at object.begin(). But the map sits behind a pointer inside the JsonValue. Calling empty() or begin() on it dereferences that map, which was never prefetched. So every element still takes a serial miss on the map header before its node prefetch can even be issued. The pipelining breaks down at exactly the level that matters.

I want a third stage. One pass collects the object_t pointers into a kGroup-sized array and prefetches the maps themselves. A separate pass then reads empty() and prefetches the first node, and by then the headers should be in flight or already loaded. Non-object payloads and missing rows become nullptr and are skipped, and empty maps still get no node prefetch. The final push_back of shared pointers stays as it is. Prefetches carry no semantics, so a test only needs to pin down that the output order and null handling for mixed, missing and empty-object IDs are unchanged.